Documents such as drawings are stored in binary columns. Today, opening a recordset over a table that has them pulls every stored file into memory whole, and writing one binds the whole value at once. Large files then cost memory in proportion to their size, and this happens on both SQLite and PostgreSQL. We want a stored document to be read, and where the database allows it written, in pieces. A row should carry only the length of each document until its value is actually asked for. Files moved through a column must still come back byte for byte on either back end.

The backend interface today describes a table as a name, a primary key and a list of columns. It says nothing about which columns are binary, and it has no way to move a stored value except as a whole bound value. So the statement layer probably just executes the translated SQL and receives every blob in full. To make documents lazy, I first need the table description to list its bytes columns. I also need a way to name a single stored value: the table, the key column, the key value and the column. Then a select can ask only for byteLength of those columns, and the value can be fetched later through readBytes.

The two databases differ, so each capability goes on the interface as its own virtual. Reading is pure virtual because both engines can read a slice: SQLite through incremental blob I/O, Postgres through repeated substring selects over a column stored uncompressed out of line. Writing in pieces is SQLite-only, since Postgres binds whole values. So writesInPieces defaults to false, and the default writeBytes fails with a plain message, and callers fall back to binding the whole value. For the piecewise case a statement first stores a zero-filled value of the right size via zeroBytes, which SQLite maps to zeroblob and which otherwise returns the placeholder unchanged. byteLength defaults to length(), which gives a byte count for binary values on both engines.

Edge cases: a null document must stay null rather than become a zero-length reader. A row can vanish, or its value can change size, between the select and the read, and that must be an error, not a short file. The sink may stop the read early. The file-transfer test should run on both backends, with a payload several read pieces long and a NUL just before its last bytes.